When a station that could not reach the line's database passes a board as unchecked-line, and its records are forwarded later, `gwtest forward` brings them in silently. A late duplicate only shows if someone runs `report --duplicates`. Forwarding should announce the clash right away. It should name the run, its serial, and the station, serial and time of the earlier record with that MAC, so the clash is not missed.

Today the forward step copies a station's records into the line database and exits with status 0. It says nothing about a run that clashes with one already there. The clash is caught only after the fact, by findDuplicates behind `report --duplicates`. The check and its wording already exist: findClash finds the other run, and clashMessage builds "MAC … was recorded for serial … at station … on …", with when() formatting the time as UTC. So forward should probably run the same check on each run it brings in that passed as unchecked-line, using the runs already in the database. It should then print "late duplicate: run <id> (serial …) passed while the line's database was out of reach, and " followed by clashMessage. This reuses one rule rather than making up a second one.

Forward still exits 0, because the run really did happen and must still be stored. The notice is information, not a refusal. Runs refused as duplicates are not traced, so they should not raise a notice. The test should pin down the prefix, the serial GW00000003, the MAC 02:47:57:00:00:31, serial GW00000001 at station st1, and status 0. The report check stays as it is.